The healer tests for two specks lying under one find are split across two nearly identical tests: one for specks a few pixels apart and one for specks that overlap. Both build the same mottled clean picture, lay two specks on it, heal with a single find and measure the worst pixel of either core against the clean picture in log10. Keeping two copies means a change to the setup or measurement has to be made twice and can drift. I want one test that covers both arrangements, with the same five cases and the same expectations, so the claim "each speck loses its own density" is stated once.

Today TwoSpecksUnderOneFindEachLoseTheirOwnDensity runs three cases where the specks sit apart (centres near 94.6,74.3 and 106.2,76.1, radii 4.0 and 4.5), healed with a find of pixelSpot(100.4, 75.2, 12.5). TwoSpecksOverlappingEachLevelLosesItsOwnDensity runs two cases where they overlap (centres 97.6,73.8 and 102.1,77.2, both radius 4.5), healed with pixelSpot(99.9, 75.5, 11.0). Everything else is the same shape: a Case struct with name, cell, contrast and two densities, tintedTexture(cell, contrast, 41) for the clean picture, withSpeck applied twice, healed with one Spot, then a loop over both specks accumulating the worst absolute log10 difference per channel.

The duplication is the whole problem. Nothing in the healer is wrong here; the two tests describe one property, that a find covering two specks removes each speck's own density rather than one shared density, and the only thing separating them is where the specks sit and how big the find is. So I fold them into one test and add a boolean overlapping to Case. The speck geometry and the find are chosen from that flag, and the densities stay per case as before. The five cases keep their cell, contrast and densities exactly, with the names prefixed by "apart" or "overlapping" so a failure message still says which arrangement broke.

I could instead put the speck positions, radii and find straight into each Case row, which would be more general. But there are only two geometries, and spelling out the same coordinates across several rows would make the table harder to read and invite copy errors. A flag picking one of two fixed layouts keeps the table about density and background, which is what the cases actually vary. I also considered a shared helper called by two thin tests, but that keeps two test names for one claim, and the comment I write above the merged test can explain both failure modes at once: the fainter speck left as a dark hole when apart, and the overlap showing plainly because it holds both densities.

The part that needs care is the measurement. The apart test excluded pixels farther than s.radius - 1 from each centre and required the worst error below 0.05. The overlapping test's comment describes its measure as within a pixel of each core's outline. The merged test keeps a single measuring loop, so I still need to look at what the remaining loop tests and which threshold it applies, and make sure the apart cases are not judged more loosely or more strictly than before without my meaning to. If the two old loops differ, I decide deliberately which one the merged test uses and adjust the comment so it matches.

Edge cases are mostly about keeping the inputs identical: the overlapping specks are both radius 4.5 while the apart pair is 4.0 and 4.5, and the finds differ in radius (11.0 against 12.5). Building a and b as const with a conditional and computing find the same way keeps each case's picture and find byte-for-byte what it was, so any new failure points at the healer, not at the test rewrite. The seed 41 stays shared.

What the test pins down is unchanged in substance: for each of the five cases the worst log10 error over both cores stays under the bound, reported with the case name. Nothing outside this test file should need to change, since the helpers tintedTexture, withSpeck, healed and pixelSpot are used as they were.